The scripted flight test that checks every control changes what the pilot sees measures pixels in a view of whatever size the program opens by default. Its horizon band, sampling margins, row offsets and shift range are all written for that large view. When the default window size changes, for example to fit a short work area with its frame, the test breaks for reasons unrelated to the controls. It should fly in a fixed, smaller off-screen view so that its pixel expectations stay stable and it runs cheaper.

Today the test starts the flight with only "--offscreen", so the frame size is whatever the program picks by default. Every helper is tuned to that size. horizonRow samples columns every 40 pixels from 20 and skips the middle between 250 and width − 250, scanning up from the bottom for brightness over 600. mountainPixels counts reddish pixels in the 40 rows above the horizon. seaRedNearHorizon averages red from horizon + 2 up to horizon + 10. skyShift tries shifts of −200 to 200 over rows 150 to 450 and columns from 250 to width − 250. mountainGrowth reads the row at horizon − 3. The test then requires a horizon between 560 and 640 and a climb that lowers it by more than 12. All of these assume a view about 1200 pixels square.

The shell test now expects the default window to fit a work area with its frame, so the default is probably no longer a fixed number. A test that reads absolute rows cannot depend on that. The other end-to-end tests are moving to off-screen runs with an explicit small size. I will do the same here with "--offscreen --size 600x600", which also means fewer pixels to render and scan.

I could rewrite each helper to scale by s.width and s.height, so that any size works. But that hides the numbers behind ratios and still leaves the test open to the default size. Fixing the size and stating it in the test comment keeps the constants literal and readable. Since 600 is exactly half the old size, every length halves cleanly. The horizon band becomes 280 to 320, the climb threshold becomes 6, and the ±3 tolerance for descending back stays as it is.

I want the sampling density to stay proportional so the helpers behave as before. horizonRow goes to a step of 20 from 10, with margins of 125. skyShift keeps its sample count: rows 75 to 225 in steps of 3 give the same 50 rows as 150 to 450 in steps of 6. Columns in steps of 2 across 125 to width − 125 give the same 175 as before. The shift range halves to ±100, which matches a halved maximum displacement. mountainPixels now spans 20 rows of a view half as wide, so its counts roughly quarter. Any threshold on them later in the test needs a look. seaRedNearHorizon returns an average, so narrowing it to horizon + 1 through horizon + 4 does not change its scale. The one awkward value is mountainGrowth's offset: −3 halves to −1.5. I take −2 so the row stays clearly inside the mountain and not on the horizon line, where anti-aliasing could blur red and blue.

The shot ticks and the event script stay the same, since they count ticks, not pixels. Full screen still has its own test under a window manager. I still need to check the rest of this test body for other absolute pixel values or counts, such as comparisons on skyShift results or mountain counts. Those must be halved, or confirmed to be ratios or averages that do not depend on size.

The test should pin down that the run exits with status 0 and that the first frame's horizon falls inside 280 to 320. Climbing should move the horizon down by more than 6 rows, and descending should return it within 3. The remaining controls should each still produce their visible change at the same ticks, now measured in the 600 × 600 frame.